Some dialogs the window opens now let the user copy their content, but the test helper that drives dialogs and menus can only type into input boxes, press menu keys, pick files and close message boxes. Tests should also press a dialog's copy button, so that copying can be checked.

The answering helper runs the action and polls every 10 ms. It fills and accepts or rejects an input box, answers a menu with a key, gives a file dialog a path, and closes the last visible window it tracks. Nothing in it presses a dialog's own buttons, so a test can reach a dialog that offers copying but cannot make it copy. I will look up a QPushButton by object name with findChild on the polled widget and click it. I put this before the close so the click reaches the dialog while it is still open. A lookup by name is simpler than matching button text, and it leaves the answered dialogs as they are. This needs the QPushButton include and an updated comment on what the helper does.

Because the poll repeats, the button may be clicked more than once while the dialog is open. That should be harmless as long as copying the same text again changes nothing. If a click closes the dialog, the existing isVisible check already skips the close. The dialogs that offer copying need a button with the object name "copy". I still need to confirm in their code that they set it. A test should check that the clipboard holds the dialog's text after answering. It should also check that the helper still reports the message box as "title|text".